The keyword type and its fields still use old MFC-style naming: a "C" class prefix and Hungarian member prefixes such as m_str, m_b and m_cr. The rest of the Qt-based code is moving to plain descriptive names. The keyword class and its members should follow the same convention so the highlighting, settings and dialog code read consistently. Behaviour and stored settings must stay exactly as they are.

Today CKeyword holds m_strText, m_bMatchCase, m_bMatchWord, m_bEnabled, m_crTextColor and m_crBkColor. It has a default constructor, a full constructor that LoadKeywords uses, and a defaulted operator==. I'm renaming the class to Keyword and the members to m_text, m_matchCase, m_matchWord, m_enabled, m_textColor and m_backgroundColor. The other code is already dropping these prefixes: the list control is becoming CheckListControl and the edit dialog KeywordEditor. I'm keeping the member order, the defaults, and the constructor's copy of the text as they are. The comment about GCC 12 flagging moved-from temporaries as maybe uninitialized still applies, so I won't switch to a move. Because operator== stays defaulted over the same members in the same order, equality does not change.

Every user has to follow the rename. FindKeyword and GetKeywordColors are affected, and so are LoadKeywords and SaveKeywords in SettingsStore and AddKeywordRow in the list control. The dialog fields probably need a look too. The stored value names in SaveKeywords come from a separate names table, not from the field names, so the persisted format should not change. A round-trip test should pin that down: save a list of keywords, load it back, and compare it with operator==. A second check should confirm that FindKeyword still skips disabled entries and still honours match case and whole word.